The log file mixes the lines of many runs with nothing marking where one run begins or ends, and a file name or message that holds a newline or other control character can break a line or look like a separate one. Each run's start (version, data folder) and end (exit code) should be visible, and every logged text should stay on a single line.

Today Log takes the text as given and writes it to stderr and, when it is open, to the file as "<program>: <text>". The header promises that each line is written whole, but a newline inside a name from outside still splits it into two lines. I will run every text through one place in Log that writes control characters, meaning below 0x20 and 0x7F, as \xNN. Bytes of 0x80 and above pass through unchanged so that UTF-8 names still read correctly. Doing this once in Log is better than asking every caller to escape its own text. A test should check that a newline turns into \x0a, that a tab and DEL are escaped too, and that multibyte UTF-8 comes out unchanged.

To mark each run, I will add LogStart and LogEnd to the header. LogStart logs the version and data folder. HomeDir may throw, and if it does, the line says "none" with the reason instead of failing the start. LogEnd logs the exit code. The main functions need to change so there is one exit path where LogEnd runs, even after an exception. The monitor's main probably needs this, and the agent's main still needs a look.